The data layer's field errors come out in English, for example "Field 'Nazwisko' must have a value" or "'trzy' is not a valid integer value for field 'Liczba_osob'". The clerks who see these messages in the application form work in Polish, so they get refusals they may not follow. The required-field message and the value-coercion messages (malformed integer, value out of range) should be written in Polish. They should keep naming the field and the rejected value, and the tests should pin the exact wording the clerk sees.

Right now Table::coerce builds its refusals from an English template, "'%1' is not a valid %2 value for field '%3'", and fills it with the offered value, a type word such as "integer", and the field name. The required-field error reads "Field 'Nazwisko' must have a value". These strings go straight to the clerk: the form test checks questions.texts(Kind::Error) against this exact text. So the clerk meets English in an otherwise Polish application.

I'll rewrite the templates in Polish. For the malformed case that becomes "'%1' nie jest poprawną wartością pola '%2' (oczekiwana %3)". The word order changes, so the .arg call must now pass the field name before the type word, and each "integer" becomes "liczba całkowita". There are three throw sites for that word: the string parse, non-finite or huge doubles, and the generic toLongLong fallback. Putting the type description in a trailing parenthesis keeps one template usable for every type word. Its grammar needs checking, because "oczekiwana" is feminine and only agrees with feminine nouns like "liczba". The required-field text becomes "Pole 'Nazwisko' musi mieć wartość". The out-of-range message should read "40000 nie jest dopuszczalną wartością pola 'Liczba_osob'. Dopuszczalny zakres: od -32768 do 32767". Its code and the other type words (date, currency) probably sit elsewhere in coerce and still need a look.

The tests should pin the exact text. The table test will capture FieldValueError::message() for "trzy" and for 40000 on Liczba_osob, and the existing required-field expectation changes to the Polish wording. The form test's expected error list needs the same update. The checks on the error kind (Malformed, OutOfRange) and on the field staying null after a refusal stay as they are.